The test JACK server always runs with 128-frame periods, so tests cannot set a longer one. The new device-rate tests run the server at 96 kHz, where 128-frame cycles are too short to survive on a busy machine. Tests need to choose the period size themselves.

The JackServer helper starts jackd with the dummy driver, a rate taken from the constructor, and "-p" hard-coded to 128 frames. That is fine at 44.1 kHz. The upcoming headless tests, though, check rate conversion at 48 and 96 kHz, and there a 128-frame period leaves very little time per cycle, so xruns would make the beat-timing assertions flaky. I add an int period constructor parameter that defaults to 128 and pass it through std::to_string in place of the literal. Existing callers keep their behaviour, and the header comment now shows the command with the period as a parameter.

In the implementation, the branch built without JACK must also void-cast period, or it warns about an unused parameter. I don't validate the value; jackd can reject a bad one, and then available() should come out false with the log as the skip reason. The parameterised rate test then creates its server with period 512, and that test is what exercises the new parameter.